When the CIF reader meets an atom row it cannot read, the run stops with "Error! Can't read the current line N. Exiting", but N is always the line of the first atom row, whatever row actually failed. A bad value in the second row, or on a continued line of a row, points the user at the wrong place. The message should name the line that holds the unreadable value. If the file ends inside a row, it should name the last line. Line numbers of any size should print in full, keeping the existing width-three layout for short numbers.

Right now the atom-row reader records a line number once, when it enters the atom loop, and then stops updating it. The existing test says so directly: the first atom row of the fixture is line 22, and a fault in the second row is still reported as 22. So the "current line" in the message is really "the first line of the loop". For the slash case and the `?` in the first row's charge column that happens to be correct. For anything further down it is wrong, and a user has to search the file for the actual fault.

The cause is that the counter does not advance as the reader moves through the rows. I want the line count to go up every time a physical line is consumed while the atom loop is being read. That includes continuation lines, because a row may be split over more than one line. When a token cannot be converted, the message should report the line that token came from. I could instead count logical rows and add that to the loop's start line. That breaks as soon as a row wraps, though. The case of a `?` on the continued line of the second row has to give 24, not 23. Tying the number to the physical line that was just read is the only approach that handles wrapping. If the file ends partway through a row, the last line that was read is the sensible answer: line 23 for the cut fixture.

The number is written so that two digits come out as " 22", so it is probably a right-aligned field three wide. I need to make sure that larger numbers are not clipped or replaced. 999 should still fill the field exactly, and 1000 and 100000 should appear whole, with no leading space. With more precise counting, larger line numbers become more likely, so this matters now. I am not yet sure how the current formatting behaves past three digits, so I need to check it in the output routine rather than assume.

The edge cases I want covered are these. The second row fails in a numeric column (the charge `?`). The second row fails in the ordinal column (a `.`). The second row fails on its continuation line. The first row fails while a valid second row follows it. For that last case I now add a valid second row to the first-row cases, so the test shows that the number comes from the failing row and not from the last row read. The exit status stays 1 in all of these. The code that tracks lines for the rest of the header should probably stay as it is, because line 22 must still be correct for first-row faults.

The test should pin the exact message text for each case, using a small helper that builds the message from the expected line string. It should keep the truncated-file case, now expecting 23. Finally, it should prepend 977, 978 and 99978 blank lines to a file with a bad first row. These give 999, 1000 and 100000, which cover the field boundary and a much larger number.